HTML and JSON exports link pictures, voice messages and videos exactly as the phone stored them. Browsers often cannot show or play these, so HEIC photos and stickers stay blank and voice messages and videos will not play. When the program is built with media support, HTML and JSON exports written to a folder should get thumbnails and browser-readable copies. Users also need a way to keep the plain links as they are today, and the version output should say whether the build can convert media. The help text should list PDF among the formats.

Today the option parser knows nothing about media. It sets copyAttachments from its flag and fills in the rest of ExportOptions, and the pages link every attachment as it stands. The version text reports the application name, the version, and whether PDF export is built in. The application description lists text, JSON, HTML and CSV, but the version line already speaks of PDF export, so the description is simply out of date on that point.

The conversion itself lives in the export application and in a MediaConverter that only exists when the build defines MSGEXPORT_WITH_MEDIA. The application makes a converter only when there is an output folder, convertMedia is true and the format is html or json. So the parser has one job: decide convertMedia. Conversion is the useful default, so I make it opt-out with a --no-convert flag and set convertMedia to the negation of isSet. An opt-in --convert flag would leave the default exports broken in the browser. I register the flag in the same addOptions list as the other options.

The flag exists in every build, even one without MSGEXPORT_WITH_MEDIA. That way scripts and tests can pass --no-convert everywhere, and the golden HTML test relies on exactly that to get the same output whatever the build. In a build without media the flag changes nothing, which is fine. The flag's help text should say plainly what it turns off: thumbnails and browser-readable copies in media/ of the output folder. The struct's default stays true, so code that makes an ExportOptions without the parser also converts where the build allows it.

The version output is where a user finds out what the build can do. So inside the MSGEXPORT_WITH_MEDIA guard I include MediaConverter.h and append a line that names the libraries it uses, taken from MediaConverter::libraries(). Otherwise I append a line saying the pages link the files as they are. The include has to sit behind the same guard, because the header is absent from builds without media.

For tests, I want --no-convert to leave convertMedia false and its absence to leave it true. The version text should carry one line or the other depending on the build. Other files already test the end-to-end behaviour: the golden HTML run with --no-convert and a browser test that checks the converted audio is ready to play as ogg and the video as mp4. A small parser test for the flag would still pin down the default cheaply.